When a table is decoded from a generic list of dicts, it should read straight into columns instead of first building Python dicts. If an item is not a dict, the error should say which item and what it is, and column refusals should name the column involved.

In read_target, a typed list gets special handling, but a plain List tag falls through to read_value. That builds every row as a Python dict, and the table is made from those dicts afterwards. That is slow for the common list-of-records case. NestedColumn can already read records into columns, so I add a read_rows entry point. It takes the List body and treats each item as a row of the table, with an empty ColumnPath for the table itself. It reports the first non-dict item through a misfit string such as "int at index 3". When misfit is set, read_target raises TypeError through lead_nowhere and returns the placeholder. Otherwise I store finish() into found.table and return nullptr only when a failure is actually recorded.

Refusals from the root path would otherwise print an empty column name. So in table mode, problem() appends the current root field, tracked as column_, to the path. read_record also gains a fast path for short-string keys that repeat the key of the node's field at the same position, which skips re-validating the UTF-8. Tests should cover non-dict items, refusal messages naming the right column, and depth and truncation failures matching the value reader's.